The shooting code and several nearby files do not follow the project's formatting style. Includes are out of order, and the file's own header is not listed first. Lines are wrapped narrower than the style allows, and one call has its continuation arguments misaligned. Every later edit to these files brings along unrelated whitespace churn, and any automatic format check flags them. The files should be brought fully in line with the formatter's output, with no change to behaviour, so that later diffs only show real changes.

The rifle file starts its includes with the platform header and puts its own header, game/shooting.h, fourth in the middle. Several short declarations and calls are wrapped at a narrower width than the formatter now uses: the one-line helper strictlyBetween, the hitAngles signature, the shotStrikes call in hitTestEnemy, and the brace-initialised startBurst argument in marchShot. The continuation of the collideInZone call inside marchShot is also indented wrongly. It sits under nothing in particular instead of under the opening parenthesis. None of this affects what the code does. It only makes the file disagree with the formatter.

The fix is to let the formatter decide the layout. That means putting the own header first, then the rest in sorted order so platform/platform.h moves down after math/game_math.h. It also means joining lines that fit within the wider limit and aligning continuations after the open parenthesis. For the startBurst call, the formatter breaks after the first argument and keeps the six-field initialiser on one line rather than splitting it. I take that layout as it comes and do not hand-tune it, because any hand tweak would be undone by the next format run.

The same formatting pass has to cover the matching spots elsewhere, or the check still fails there. These include the hitAngles declaration in the header, the warm-up and benchmark startBurst calls, and the include order in the benchmark file. The replay code also needs it: the collapsed case labels in operandSize and readRecord, the range-for over the shot fields in gameStateDigest, and the wrapped printf and snprintf calls. All of these are whitespace and line-break changes only. No tokens are added or removed.

Because nothing semantic moves, the guard is that behaviour stays the same. The existing tests and a recorded-game replay should give the same gameStateDigest as before, and the build should produce the same results. A formatter dry run over these files should report no differences afterwards, and that is the check worth keeping in place so the drift does not come back.